The suspended-sediment balance tests can only check pools laid out on the default number of sections a mile apart, and they assume one concentration block per day. That leaves no way to tell whether the balance closes when the advection's own error is small, so a real loss of around a percent could hide inside the coarse grid's error. Add a finely divided silt-pool case, with sections a quarter mile apart and short steps, that must close within what the outputs resolve plus half a percent under both process options and both releases.

Right now `balance` hard-wires the geometry. `reach(int)` returns one mile whatever the section. The section count check and the `stage` vector use `kSections`. The outlet flux integrates each pair of concentration blocks over a fixed 86400 seconds, so it treats every block as one day apart. That holds for the existing daily cases. It breaks for a deck with many more sections, a quarter mile apart, run in 15-minute steps. For such a case the bed continuity would be counted at four times its size, the section count check would fail, and the suspended outflow would be off by whatever the real block spacing is.

The simplest fix is to let each `Case` carry its own geometry. I'll add `sections` and `miles` with defaults of `kSections` and 1.0, so every existing case keeps its values, and a `reach()` member that returns `miles * kMile`. The free `reach(int)` goes away, and everything that used `kSections` or the one-mile reach inside `balance` reads from the case instead. The new `kFineSiltPool` uses the `exchange_silt_fine` folder, 60 days, ten times the load, 81 sections at 0.25 miles.

For time, the block spacing has to come from the file and not be assumed. Each concentration block starts with the head "this is suspended process !" followed by the time in days. A small `block_times` helper scans for that head and parses the next 12 characters with `stod`. The outlet flux then uses `(days[k] - days[k-1]) * 86400` seconds per interval, for both the mean and the resolution term. The comment should say blocks come at the start and at print times, every step in release 3.8, and not assume one block a step. I'll expect the two lists to match in length, and bound the loop by both so a mismatch fails the test instead of running past the end.

A 60-day run at 15-minute steps can write thousands of blocks for 81 sections. Parsing all of them is wasteful, because only the outlet key is needed for the flux. The stored term needs every section, but only at the end. So `concentration_blocks` gets an `only` key that skips the other sections' tube lines unread, and `balance` reads key 1 across the whole file. For the stored content it parses the last block on its own from the substring at `rfind(kBlockHead)`. `concentration_blocks` should also be checked for any other callers that the new default argument might affect.

One edge case: with the suspended switch off, the file is empty and `conc.empty()` still returns early. That return has to come before the `rfind`, or the substring call would throw on `npos`. Another: `stod` on the 12 characters assumes the time immediately follows the head, which matches how I read the format.

The tests run the fine pool under IPROC 7 and IPROC 15 for each release parameter. Each requires that `resolved()` stays under 0.004 and that the residual's magnitude stays under `resolved() + 0.005`. On this grid the advection error is about 0.1 %, so the half-percent margin is tight enough that an extra 1 % loss would fail the test. That makes the check meaningful where the coarse pool's one-percent allowance is not.